From 4000 ms on, the countdown leader should show no digit. It samples only the last column of the digit strip, so any glow there shows up as a stray stripe. The glow must also never spill across quarters into a neighbouring digit. Both need test coverage.

The artwork test already checks that each countdown digit and its glow sit centred in their 256-texel quarter, with the glow extending past the solid stroke but staying before the quarter's last column. That is a one-sided bound per row scan, though. It does not promise that the edge columns of every quarter are empty. The leader relies on this: from 4000 ms it samples only the strip's final column. So I want an explicit check that columns 0, 255, 256, 511, 512, 767, 768 and 1023 are fully transparent over all 256 rows. I am using ASSERT_EQ with the coordinates streamed in, so that the first leaking texel stops the loop and is named, rather than flooding the output.

This pins down the texture side. The rendering side gets its own pixel test, which draws the countdown at 4000 ms and expects a bright probe. That test reuses the scratch-avoiding seed search, now generalised to take the milliseconds value. If the glow radius or digit placement changes later, the artwork check catches bleed at the quarter boundaries directly.